If the name chosen for a verification report PDF is already a symbolic link to another file, such as the instrument database, writing the report must not overwrite that file. The link itself should be replaced by the finished report, and the target left unchanged. This needs a test so it cannot regress.

The PDF report test suite checks failure rows and cancelled reports, but nothing covers a target that is a symlink. If the writer opens the path and writes straight through it, a link named report.pdf that points at something like HM-773XB.db3 would have the database overwritten with PDF bytes. The shared test header is gaining checkLinkReplaced for this case, and the Excel suite uses it too, so the PDF suite should call the same helper with a plain report built from report(3, 5, pages({})).

The helper creates a small fake database and links report.pdf to it. It then expects the write to succeed, the path to stop being a symlink, the result to be larger than 1000 bytes, the database bytes to be unchanged, and exactly two files in the directory. That last check also catches stray temporary files. I pass write(path, r) through a lambda so the helper stays format-agnostic. The writer probably needs to write to a temporary file and rename it over the link. That part still needs checking in the writer itself.